The colour harmony window's harmonies table does avoidable work while it is being built. Its hidden headers are still measured for each of the eleven columns when those columns are created. Building the window should skip this header measuring so it opens with less overhead.

Right now CreateControls in wndColourHarmony calls setColumnCount(11) on lstHarmonies first and only hides the horizontal and vertical headers afterwards. While the horizontal header is still visible, each section added for a new column gets sized from its text in the style's header font. Those headers end up hidden anyway, so all of that measuring is wasted.

The fix is to hide both headers first and then set the column count. Nothing else needs to change for that. The comment I'm adding explains why the order matters, so nobody moves the call back later. The vertical header settings stay where they are, with a minimum and default section size of 14. The visible result should be the same: eleven columns, hidden headers, rows 14 pixels high. A test should check exactly those properties after construction. It could also confirm that no header size hints are computed while the table is being built, if that can be observed.